Screenshots of the running screensaver cannot be reproduced: the animation keeps moving, so the saved picture depends on timing. For tests I want to be able to freeze the saver after a chosen number of frames, so the picture stays put for a screenshot.

Today the Backend struct holds the labels, the timers and the message-only timer_window. Every WM_TIMER reaches timer_proc, and timer_proc calls on_timer for any timer that has events and is enabled. Nothing counts frames, so the picture never settles. Every animation step comes from a timer, so stopping the ticks is enough to freeze the saver. I want to add two fields to Backend: hold_after, which defaults to -1 and means off, and frames_shown, which starts at 0. run_event_loop fills hold_after from an environment variable read with atoi, and window_refresh increments frames_shown only for Saver windows.

I'd rather swallow ticks in timer_proc than disable each timer. That way the core's timer_enabled state stays as it was and the core never notices the hold. Edge cases: a value of 0 holds right away. A non-numeric value makes atoi return 0, which also holds right away. A test should pin down the number of frames that reach the screen when the limit is N, and check that things behave as before when the variable is unset.